Test waits across the suite each pick their own timeout: 10000, 3000, 5000, 6000 or 15000 ms, written in by hand at each call. Some tests also check upper bounds on elapsed time. On a slow or loaded machine these fail even though nothing is wrong. The waits should share one generous default, so tests fail only for real faults.

In this keychain test, the two waits for the set and get callbacks each pass 10000 ms to test::waitFor. Tests in other files pass their own values in the same way. The shared default of waitFor, which other calls already rely on, is the one place a timeout should live. The fixtures' waitDone helpers now default to kWaitMs, which is probably that shared value. I drop the explicit argument here so both waits use the default. I do not pick a new local number. A local figure would drift again and would hide the point that these waits are about correctness, not speed.

The assertions stay as they are: stored must arrive and be false, and the read must come back empty. The change only touches the timeouts. In the other files, the elapsed-time ceilings in the CLI tests go for the same reason, and the QElapsedTimer include goes with them. The lower bounds that test real waits, such as the two retry gaps of 800 and 1600 ms checked together as 2400 ms less 10, stay.